Restart and the card timers are only checked during a fight. Today's test puts a run deep into a fight, presses R, and checks that the run starts over. Nothing says what happens on the stage-clear, card-choice, countdown, victory or defeat screens. A timed card such as Ultimate Sacrifice, or an active shield, should keep counting down on every screen. Pressing R anywhere should drop the whole run and start a fresh fight, with no picks and no shield left. Both promises should hold on all six screens so that a regression on any one of them is caught.

The existing restart test starts a run and stays on Screen::Fight. It dirties the stage, HP, jump count, one pick and planet_pixels, then checks that R resets them. It never leaves the fight screen and never touches a running timer. So a per-screen branch in update_game could skip the modifier timers, or skip the R check, on any other screen and nothing would fail. I want one test that loops over Fight, StageClear, CardChoice, Countdown, Victory and Defeat, with a SCOPED_TRACE on the screen so a failure names its case. The alternative is six near-identical tests, which would drift apart.

Each pass has to isolate the timers from everything else the screen does. I set countdown to 2.0 so one 0.25 s frame cannot end the Countdown screen. I put boss_angle at 0, away from the player, so the Fight pass takes no hit. I set stage to 3 and assert it is still 3 after a plain frame, which shows no screen moved the run on. I arm the timers through apply_pick with Card::UltimateSacrifice, which goes through the real pick path and its HP effect, and I set shield_time to 1.0. After one frame both timers should have dropped by exactly 0.25: the shield to 0.75 and the sacrifice's seconds_left to 19.75. Quarter steps stay exact in float, so exact equality is fine.

The second frame presses R and should land on Screen::Fight at stage 1 with 3 HP, zero jumps and planet_pixels back to 110. The modifier stack must be fully clean: no picks and shield_time at 0. The shield reset is the easy one to miss, because a leftover shield would carry over into the new run. If a screen fails either check, update_game probably needs the timer tick or the R handling moved out of its per-screen branch, and I'll look there once the test runs.